Every download of a register to the handheld reads the whole desktop file again for a full integrity check, even when the program's own full check has just found that same file sound. On large registers this doubles a slow step for nothing. When the program has already found a file sound in its present state, the download should take its word and skip the second read. A file changed since then must still be checked in full: saved again, damaged, or replaced by another file of the same size and time. A damaged file must be refused, and a state the download finds sound should be remembered so it is not checked twice.

Today the library's download entry runs the copy with only a carry-on hook, and the finished device file always gets a full integrity read. The program keeps nothing of what its own full check learned. Nothing in the call lets it pass that knowledge in, and nothing lets it learn what the download found. So the fix has two sides. The program has to name a file state it has found sound. The library has to ask about that state before its check and report any state it newly finds sound. The download window would call a new export with a "known sound" and a "found sound" callback. The watched and plain entries stay as wrappers for the callers of old.

The hard part is what counts as "the same state". Hashing the file would mean reading it all again, which is exactly the cost to avoid. The modification time alone is not enough. I plan to identify a state by the canonical path, size, modification time, birth time, and the change counter and page count from SQLite's header. These are read inside the check's own read transaction, so no write can fall between the state and the check. The page count is trusted only when the header says it was written along with the counter. On the copy side, the device file is accepted without a full read only if its own header shows the same size, counter and page count as the vouched state.

The tests in this file pin that down through the real export. A small helper struct stands in for the program. It holds a `SoundStates`, answers "known sound" from it, remembers what the library reports, and counts both calls. I fill a register, make a same-size sibling copy, then save once, and run `Store::fullCheck` with the states so the present state is remembered. Then four cases follow. With no change, the download asks once and does no check of its own. After a save it asks once, checks in full, and reports one sound state. With only the index spoiled it asks, checks, and refuses with `DEVICE_DESKTOP_DAMAGED`, leaving the device folder empty.

The replaced case is the subtle one. The sibling is saved once so its change counter matches, moved over the register, and given the register's old modification time. Only the birth time differs. On a file system that keeps no birth time, this case cannot tell the files apart, so the test skips there instead of passing wrongly.

After each successful download, the device file's hash must match the desktop file. A second download must not add a found state, because the download's own check should have made that state known.

A second test states the contract plainly through `DeviceService`, which now takes a shared `SoundStates`. A register with a spoiled index is refused. Running the program's full check on it must not remember it, so it is still refused. But if the program remembers that exact state by hand, the download passes. The library does not read the file again, so it trusts only what the program vouches for. The test exists so that no one later "fixes" that trust by reading anyway, and so that the program stays careful to vouch only for states its check passed. It needs `Connection::fileState` inside a read transaction to build the state. That needs a look when I write it: it returns nothing outside a transaction.